Page headings in the registration and edit forms (blue, 15-pixel text) are built by three separate copies of the same code, and one copy colours the text differently from the others. We want every detail or link page heading to come from one shared place so they look and behave alike.

Right now montaPaginaVinculos in TfrmCadAtividade builds its heading with Campos::TituloDePagina. That function makes a QLabel with 15-pixel type and sets WindowText to rgb(0, 96, 191) through the palette. TfrmCadPlanejamento and TfrmCadObjetivo each keep a private titulo() in an anonymous namespace with the same size and colour, but they set the colour with a style sheet. So the same heading exists three times, with two ways of colouring it, and a fix made in one copy won't reach the others. The Campos module, which otherwise handles search fields and combo keys, is also an odd home for a presentation helper.

I'll move the heading into ui/pecasformulario.h as TituloPagina(texto, pagina). In this file that means including the header and swapping the one call. TfrmEditaAtividade, TfrmCadPlanejamento and TfrmCadObjetivo need the same swap. The local titulo() copies go away, and TituloDePagina comes out of Campos along with its QLabel forward declaration and include. I still have to choose between palette and style sheet for the shared version and check that disabled or read-only pages still look right. A test should check that the label is parented to the page, uses 15-pixel type, and shows rgb(0, 96, 191).